A site can now be marked as SFTP in the site manager, but a connection handed to this program loses that. It can arrive as a site link file or as the values a launcher leaves in the settings, and either way it is read as plain FTP. The host's own record then decides, or nothing does. Both ways of handing over should be able to carry the protocol: SFTP, or FTP with TLS required.

Older link files and older launchers that say nothing about the protocol must keep working. A protocol word this program does not know should be refused and not guessed at.

Today fromLinkFile reads up to five lines into a fixed array: host, port, user, password and folder. Each one is unscrambled in turn, and a refusal names the line that fails. fromPlain reads the Host, Port, Username, Password and InitialDir values and the keyring flag. It blanks them in one transaction before judging anything, then checks the port and host. Neither path has a place for a protocol, so an SFTP site handed over is treated as whatever the record says. The HandOver result needs a protocol, and I plan to make it an optional ConnectProtocol. When it is empty, the host's record decides.

For link files I will read up to six lines. The sixth is optional, so a five-line file from before still parses: getline simply stops and leaves it empty. If it is present, I unscramble it and map the word with protocolFromWord. If either step fails, I refuse with "line 6 names no protocol this program speaks". The loop over lines then has to run over plain.size(), which is five, and not over lines.size(), so the protocol line is not fed into the host and user parsing. I check the sixth line before the other five are unscrambled. A bad protocol is refused outright and never quietly dropped, because dropping it would connect over the wrong protocol.

For the plain hand-over the launcher writes a new value named "Protocol". It is probably written unscrambled, since the store side writes it that way. I read it before the blanking transaction, and the transaction must also delete it. Otherwise a stale protocol would apply to the next launcher's hand-over, which may predate SFTP and never write it. I judge the value only after the host and port checks. An empty value means an older launcher and leaves the protocol unset. An unknown word halts with kInitError and names the word, the same way the bad-port and missing-host cases do.

I considered letting an unknown word fall back to FTP, but that is exactly the guessing the task rules out. I also considered a seventh link line or a separate flag. A single word per protocol keeps both sources uniform and lets "ftps" express TLS-required FTP without touching the encryption fields.

The other files need some matching work. The registry key constant goes into the shared header. The launcher's storePlainHandOver writes the word or deletes the value, and its list of names should include the key. The link-file writer gets its sixth line. The tests should pin down several cases: plain "sftp" and "ftps" are accepted with the right protocol, "gopher" is refused, a six-line SFTP link file is accepted, and a sixth line "ssh" is refused with the exact message. After every case the "Protocol" value must be gone, and five-line files and protocol-less plain values must still give no protocol.